Import tests can build .xlsx packages and plain files, but not legacy .xls workbooks. The import of such a file, including the long strings that spreadsheet programs split over several records, needs the same coverage: values arrive intact, and a failed import changes nothing.

The test fixture has helpers that assemble a workbook package from sheet data and shared strings, wrap rows in a worksheet part, and write bytes to a file. There is no counterpart for a BIFF8 workbook inside a compound file. I would rather build one in code than check in binary samples. That keeps each test's content readable next to its assertions, and lets a test choose the string lengths, for example to push the import past its memory allowance.

I am describing the sheet as indices into a string table. `cells[r][c]` maps to row r + 1 and column c + 1, and -1 marks an empty cell. Limiting the strings to characters up to U+00FF lets the builder store them in 8-bit form only. The edge case that matters is a long string continued across several records, because that is how real files arrive. The reader probably has to join those pieces, and tests should confirm that such a string comes back whole.